Today the GL alpha test is written out separately in the main fragment shader, the bitmap shader and the pixel-rectangle shaders. Each copy also has its own uniform setup and its own quad drawing. These copies can drift apart. The alpha test should behave the same for every kind of draw and be kept in one place.

Right now each fragment shader that needs the alpha test declares its own uAlphaFunc and uAlphaRef. Each one repeats the same 8-bit comparison chain, with 7 standing for GL_ALWAYS. The pixel-rectangle code uploads those uniforms itself from the state. It also keeps its own corner buffer and drawQuad. drawBitmap has a second corner buffer and sets uRect and uZ inline. That makes three copies of the test and two of the quad, so any fix has to be made in several places. I'll put the test in a single GLSL snippet that compile prepends to every fragment shader, so each shader only calls alphaPasses.

In the header I'll declare two helpers next to windowPass, because passes are where this is needed. sendAlphaTest reads the state: if the test is off it sends 7, otherwise alphaFunc minus GL_NEVER, and it clamps the reference to 0–1. drawWindowQuad owns a single lazily created corner buffer. It sets uRect and uZ, disables attributes 1 to 6, draws the strip and counts the draw call. Now every fragment shader declares the two uniforms, so each pass has to call sendAlphaTest. I still need to check that drawBitmap does that. Tests should cover each alpha function on DrawPixels and Bitmap, including reference values outside 0–1 and alpha values on 8-bit boundaries.